Today every robust comparison rebuilds the reference side's search structure from the hashes of the reference document. So when several query videos are searched against one reference, the same preparation work is repeated for each query. The goal is to prepare the reference once and reuse it for any number of queries, with results that are the same as today.

At present compareRobustly takes the two documents, checks them with requireRobustPair, and passes hashSamplesOf of both keyframe sets straight into RobustMatcher::match. Because of that, the reference is rebuilt on every call. I'll add an overload that takes a prebuilt RobustReference made from the reference document, and make the existing signature build one and delegate to it. That keeps the two paths from drifting apart. The overload still runs requireRobustPair, because a caller might hand in mismatched documents. It still reads the sampling rate and the meta from the reference document, so it keeps taking that document as well as the index. The index must come from that same document; the function can't check that, so the comment says so.

describeKeyFrameKind is also moving out of this header, along with its kindName and rateText helpers. Its callers need to be looked at and pointed to its new home, probably near the matching-method registry. A test should confirm that both overloads give identical segments for the same pair, and that one index serves several queries.